When a document download breaks off partway, for example because the connection drops, everything already received is thrown away. The next attempt starts again from the first byte, which is painful for large documents on slow or flaky links. A new attempt should carry on from where the last one stopped, but only when the service confirms it is still the same document at the same length. Otherwise it should cleanly start over. The progress display should reflect the bytes already on disk rather than counting from zero.

Right now `PackageSink` is a thin layer over `WholeBodySink` that reports progress after each chunk. `WholeBodySink::Finish` commits the part file only when the reply arrived whole with a non-empty body and is still wanted; in every other case it calls `Discard`. So an early end always deletes the part, and the next try starts from zero. The sink also has no view of the status line or of any range header, so it cannot tell a partial reply from a whole one.

Continuing a download safely means remembering two things beside the part file: the full length and a validator, either the ETag or else the Last-Modified date. Without them, bytes from two different versions of the document could be stitched together. I'll keep that record as a sibling file of the part file. That means `FitsBeside` has to allow for the longest derived name, "..<name>.resume.part". The leftover-name check also has to recognise both suffixes, so whatever uses `IsPartName` still needs a look.

Rather than burden `WholeBodySink` for every other user, I'll add a document sink. It overrides `HeaderLine`, `HeaderEnd`, `Wanted`, `Chunk` and `Finish`, and reaches the base through the base's own versions of these, `Announced` and a few protected hooks.

The status decision is where the edge cases live, and only a request that was sent from a part gets the continue-or-start-over choice:
- A 206 continues the part only if its content range starts at the part's end, ends at total minus one, names the recorded total, and `PartFile` can reopen the part for appending at exactly that size.
- Any other 206 on such a request, and any 416, means the part is removed and the caller is told it may ask for the whole document.
- A 206 to a request that did not come from a part is never treated as a whole document.
- A 200 always replaces the part from its first byte.
- Any other reply leaves the part untouched.

A record is written only for a 200 that gave a length and whose bytes are sound. When progress resumes, it is reported as the offset plus the newly received bytes against the recorded total.

`PartFile` needs a way to reopen an existing part for appending, a way to close without deleting, and probably an unsynced commit. The caller should build its request from the resume point and add the range lines.

Tests should pin down these cases:
- The exact 206 range match, including an off-by-one end or a different total.
- A 416 forcing a start over.
- A 200 overwriting an old part.
- No record when the length or validator is missing.
- A part surviving an early end only when the reply gave both the length and a validator.
- Progress beginning at the offset.